Resizing the storyboard timeline rebuilds every thumbnail, even by a single pixel. With frames held in the recorder's compressed frame store, each rebuild decodes frames again, so dragging a window edge decodes frames on every pixel of movement. Thumbnails have a fixed size, so most resizes do not change what is shown. The timeline should read frames again only when the number of thumbnails or their height actually changes. The tests should cover this. The locked-band label test should also check that a band's own label is drawn, with "Audio" only as the fallback, and that no icon appears.

Right now `resizeEvent` clamps `firstLane` and then calls `rebuildThumbnails` on every resize. That clears the list and pulls `count` frames through `frames.frameAt`. The width only affects the thumbnails through `thumbnailCount()`: one per 40 pixels, and a single stretched one under 80. A one-pixel change almost never alters that count. From memory the waste is small, but from the compressed store each read is a decode. The benchmark should show both cases. It should resize back and forth by 1 pixel, which keeps the count, and by 40, which changes it, with frames in memory and from a filled `FrameStore`.

My plan is to compute the layout the current frames and size call for, as a count and a height, and remember the layout the thumbnails were built for. Resize rebuilds only when the two differ. I include the height because the layout is tied to `height()`. If the frames are empty, there is no `frameAt`, or the size is zero, the layout is empty, and `rebuildThumbnails` returns on an empty layout just as it does today. I prefer this to debouncing with a timer, which still decodes once the drag settles and makes the tests depend on timing. I also prefer it to caching decoded frames by index, which costs memory and only helps if the same indices come back. One thing still needs a look: `setFrames` must keep rebuilding unconditionally. New frames with an unchanged layout still need new thumbnails.

In the thumbnails test, after `setFrames` I resize to width − 1 and assert that `reads` has not moved. Then I restore the width and check the pixel colours as before. Finally I resize to 160, which should give four thumbnails, and expect exactly four more reads. That only holds if none of the data rows already yields four thumbnails or changes its count at width − 1, so I need to check the row widths.

For the locked band, the test today only checks that the text starts at x 7 or later and is wider than "Aud". I'll make it data-driven, with one row for "Microphone" and one for no label, where "Audio" is shown. The band starts at x 2 and the label starts 5 pixels in, so the text starts at x ≥ 7. Its measured width should match `horizontalAdvance` of the expected string within 2 pixels. To show that no icon appears, I render once with the default kind and once with `kind = 0` and require identical pictures.